Several test files each carry their own identical copy of a polling helper that waits for a condition until a timeout runs out. This duplication means any fix or tweak has to be made in every copy. Tests should share one common implementation instead.

Right now this test file defines a local template waitFor. It polls the condition, sleeping 1ms between checks, and returns false once Clock::now() passes a deadline set from the timeout. Another test file has a byte-for-byte copy of it, and there are probably more. Copies like that drift apart over time. I want one shared helper under support, next to pty_pair.h and temp_dir.h, living in a test namespace. Each file then pulls it in with a using-declaration, so none of the existing call sites have to change.

The shared version has to keep the same signature: a templated condition plus a std::chrono::milliseconds timeout. It also has to keep the same behaviour: it checks the condition before the deadline check and returns false only after the deadline is exceeded. If it does, the existing tests keep passing untouched. Clock is aliased locally in these files, so the new header needs its own steady_clock.

After the move I should check whether <thread> and the chrono literals are still used here. The new header also has to be registered with the test build. No new test is needed. The existing suites already cover the helper.